When `RealBinaryResolver::status_blocking` cannot resolve a binary, it words the error message itself with a local helper. The message should come from the daemon engine's shared error wording, so this failure reads the same as every other place that reports it.

The resolver file has a private helper, `resolution_failed`, in its anonymous namespace. It prefixes "binary resolution failed: " to `ResolveError::debug()`. `status_blocking` is its only caller shown here, and it wraps the result in `std::unexpected` when `resolve_` fails. Because the wording lives in this file, it can drift from the daemon's other error messages. I plan to delete the helper, include "daemon/engine/errors.hpp", and call `engine_errors::binary_resolution_failed` with the debug text.

I pass the string from `debug()` rather than the `ResolveError` itself. That keeps the engine errors header free of any dependency on the binaries library. I still need to check that the shared function produces the same prefix, or that callers expecting the old text are updated to match. A test should force `resolve_` to fail and then assert that the error string contains the debug text under the shared prefix.